Saving from the report viewer has several rough edges. When it asks whether to replace a file, Enter answers Yes, so a quick Enter can overwrite a file the user meant to keep. No should be the default, in the replace question and in the warning about the run's own report file. A folder under the target name should be refused at once as a folder, with no replace question. A read-only disk should get advice to use another disk rather than another name. When another computer sharing the folder removes the file being written, the box should say what happened and that the old report is unchanged.

Today the viewer's save path asks "<name> already exists. Do you want to replace it?" and, for the run's own report file, warns that the next run replaces it. The existing test fixes that warning's style at kYesNo | kExclamation. That style has no default-button bit, so Yes is the default and Enter replaces the file. The replace question's style is not checked at all. For a question whose risky answer destroys a file, the safe answer should be the one Enter gives. So both boxes should carry ui::kDefaultButton2, and the Qt host has to honour that bit by making the second button the default. I'll pin the style in the tests for both boxes rather than only the text, with a short note on why No is the default.

The folder case comes next. If a folder sits at the completed name, walk.rtf or walk.pdf, asking "Do you want to replace it?" is wrong, because a file never takes a folder's place and a Yes would only lead to a failure. I want one message, "<folder> is a folder. The report was not saved; save it under another name.", and then the dialog again. The test counts view->dialogs at 2 and checks the folder still exists, for both filters 1 and 2, since each filter completes the name with its own extension.

For a read-only disk, the current advice to pick another folder or name misleads, because every name on that disk fails the same way. The box should start with "The report was not saved: Cannot write" for the target followed by the strerror(EROFS) text, and name the folder as being on a read-only disk, with advice to use a folder on another disk, and it must not mention "another name". I'll run this through the read-only folder helper, skipped where such a folder can't be had, and check afterwards that the existing walk.pdf is still there, alone and holding "kept".

The least obvious case is a shared folder. Another computer whose locks this one can't see may take our temporary for an abandoned one and delete it before the rename. The raw error would read "No such file or directory", as if the user's file were gone. The save layer should report this as a removed temporary, with the text "the file being written was removed before it could replace it, most likely by another computer sharing the folder". It should tell this apart from the whole folder vanishing, which stays a plain ENOENT replace failure. The viewer box should then add that the target is unchanged and to save again or use another folder.

The report file that the run writes through SaveReportAsFile has its own box. It needs wording about running the reports again or saving the project elsewhere with File > Save As, followed by the raw cause. Both viewer paths should leave the old content as "kept". The project save gets the same treatment in its own tests, and the project should stay marked as changed.

For the tests I'll use the RemovedTemporaries helper. It simulates the other computer within a scope and reports how many temporaries it removed, which I expect to be exactly one per save. The Qt host test should cover the 256 bit mapping to No or Cancel, and check that Enter really presses that default.